Message boxes from the screen context show their OK button in Qt's language, not the app's interface language. Questions and text prompts have the same problem. Every dialog button (Yes, No, OK, Cancel) should use the dictionary's text for the chosen interface language, so dialogs read consistently.

TScreenContext::ShowMessage builds a QMessageBox with QMessageBox::Ok, sets its object name and modality, and opens it. The button text comes from Qt's own translation. That follows whatever Qt translator is loaded, so for a language like German, which the interface shows as Czech, the button can disagree with the rest of the screen. The dialogs helpers already produce Yes/No questions and text prompts. They get a shared routine there that maps the standard buttons to the dictionary keys xLensAno, xLensNe, xLensOK and xLensStorno. I call that routine from ShowMessage too, right after setting the object name, rather than setting the OK text inline here. That keeps one place deciding the mapping, and it probably keeps the texts in place when Qt re-texts open dialogs on a language change.

This file only needs the Dialogs include and the one call. A test should switch languages and then check the button texts on the sign-out question, prompts and messages. It should also check that they survive Qt's re-texting.